Leaving trigger mode in the trigger command is slow and clumsy: stopping waits for the camera's armed read, which only a pulse or the 3 s transfer time-out ends. The command has to keep firing pulses at the virtual camera while it stops, and those pulses can bring in a frame that goes uncounted. Stopping should end the armed read promptly on its own, with no extra pulses and no stray frame.

Right now RunTrigger leaves trigger mode through LeaveTriggerMode. That helper starts a thread that calls PixoraSim_Trigger every 20 ms until an atomic flag is set, then calls Pixora_StopPreview and joins the thread. Its comment explains why: the stop blocks on the armed read, and only a pulse or the camera's 3 s transfer time-out ends that read. The pulses are a workaround for a stop that cannot interrupt a pending read. They also have a cost. A pulse sent during the stop can produce a frame that arrives and is silently dropped from the count, and the helper drags in a thread and <atomic> and <thread> just to end a read.

The fix I want is for Pixora_StopPreview to cancel the armed read itself, not to tune the pulse loop. So the helper goes away, and RunTrigger calls Pixora_StopPreview directly and still treats any result other than 1 as a failure to leave trigger mode. With the thread gone, the <atomic> and <thread> includes can go too. The comment changes from saying the stop "ends" the read to saying it "cancels" it, and a cancelled read is still not a time-out, so nothing is counted after it. The cancellation probably lives in the camera's stop path, which still needs a look. A test should check that stopping while a read is armed and no pulse arrives returns promptly, well before the 3 s time-out. It should also check that the stop adds no time-out to the report and delivers no extra frame.